Rolling back a transaction after a pack (or any other table rewrite) on a DBF table goes wrong. The undo log still refers to records by their old numbers. After the rewrite those numbers name different records, so a rollback can undo the wrong rows. A rewrite should end the undo log, and a later rollback should leave the table as the rewrite left it.

RunRewrite in TDBFDBase builds the new files and swaps them in with platform::SwitchFiles. It then closes, opens and reopens the table. Nothing touches the undo log kept for an open transaction, so entries recorded before the pack survive it. Those entries are keyed by record number. Pack drops deleted records and renumbers the rest, so a rollback would write old images over whatever now sits at those positions. I don't want to try remapping the numbers through the rewrite plan. That is fragile, and it makes no sense for records that no longer exist. The rewrite is a hard boundary, so I clear the undo log right after the file switch and before Close and Open. Changes made before the pack then stay.

The test needs a pending deletion made before the transaction and an update inside it. Record 1 of "a","b","c" is deleted. Inside the transaction record 0 becomes "A", then the table is packed with Pack(false, true) and rolled back. The rows must come out as "A","c". That shows the logged update was kept and no stale entry damaged "c".